Drawing a thumbnail's text costs more than it should, and writes that produce thumbnails show it. Every thumbnail sets up its text rendering from scratch. Fonts are cached per thread, so each worker that draws a thumbnail warms its own caches. A long first paragraph that overflows the card is shaped in full twice: once to measure it and again to draw it cut short with an ellipsis. Text drawing should become cheaper. The bytes produced must stay the same for a given document and size, whichever thread draws them and whatever was drawn before.

Right now `draw_thumbnail` takes `text_mutex` and calls `pango_cairo_create_context` on the thumbnail's Cairo context. That context sits on Pango's per-thread default font map. The call then sets the fixed antialias, hinting and glyph-rounding options. `TextColumn::add` then builds a fresh `PangoLayout` and a fresh attribute list for every paragraph. When a paragraph doesn't fit, it switches the same layout to `PANGO_ELLIPSIZE_END` with a negative height, and Pango lays out the whole paragraph again, up to `kMaxParagraphBytes` of it. Only the lines that fit are ever shown.

The text is already drawn one thumbnail at a time under `text_mutex`, so nothing forces the Pango objects to belong to a single call. I plan to keep them, made once, in one never-destroyed object, the same way the cached cards already outlive every call. It holds its own `pango_cairo_font_map_new`, so the font and glyph caches are shared by every thread that draws rather than rebuilt per worker. It also holds a context created on that map with the fixed rendering options, the two line-height attribute lists for title and body, and a single layout that every paragraph reuses. `pango_cairo_update_context` ties the shared context to each call's Cairo context. `ParagraphStyle` then carries an attribute list in place of a bare line-height factor. `TextColumn` takes a layout in place of a context.

Reusing one layout means it carries state from the paragraph before. A cut-short paragraph leaves ellipsizing on and a negative height behind. So `add` has to reset the ellipsize mode to none and the height to -1 before anything else, and then set the font, width, wrap, attributes and text every time. Missing one of these would leak into the next paragraph, or into the next thumbnail.

For the second layout pass I don't want to skip ellipsizing. It has to match what the full paragraph gives. In plain left-to-right Latin text, the cut on the last visible line depends only on what comes soon after it. If I keep the text through the end of the two lines after the last visible one, there is more than a line's width of text beyond it. The ellipsis then falls where it would in the whole paragraph, and the rest isn't shaped again. That needs `lines_fitting + 2 < lines`; otherwise the whole text is kept.

It is not safe for right-to-left text, where later characters can reorder what shows. It is also not safe where the script of neutral characters is decided further on, which could change the fonts chosen. So I gate the shortcut on a check that the paragraph holds an ASCII letter and otherwise only characters below U+0370 or general punctuation from U+2010 to U+205E. The check skips the embedding and override marks at U+202A to U+202E and the line and paragraph separators that share that gap. A paragraph of digits and punctuation alone fails the letter test and keeps the full pass. The file's header comment also needs rewriting, since calls now share the Pango objects, not just the card.

Tests should pin down that thumbnails come out byte-identical. That should hold for a long Latin paragraph that gets cut short, for Arabic or Hebrew and mixed-script paragraphs that take the full path, and for a paragraph with no letters. A title that overflows followed by body text should show no leftover ellipsizing or height. Drawing the same document on different threads, first and after many others, has to give the same bytes each time.